Drawing kept artwork pictures costs more than it should. A kept picture is already rendered at exactly the device pixels it covers, yet each draw goes through Qt's general image-drawing path. For tall pictures, that path also hands the work to helper threads that take longer to start and join than the copy itself. Keeping a picture can also copy a prepared image just to tag it with a pixel ratio. Drawing should be a plain pixel copy wherever that is possible, with unchanged output, and pixmaps taken from kept pictures should still come out at a device pixel ratio of 1.

Today `Kept` builds an image of `SizeOf(bitmapId) * scale` pixels, either from `Prepared` or by rendering the SVG. It then calls `setDevicePixelRatio(scale)` on it. If `Prepared` hands back an image that shares its data with another, setting the ratio probably detaches it, so each kept picture may cost a full copy of pixels we already have. `Draw` then passes it to `painter.drawImage(target.topLeft(), kept)`, and Qt uses the ratio to shrink it back to logical size. `Pixmap` undoes the ratio again with `setDevicePixelRatio(1)`. So the ratio is set in one place and cleared in another, and it buys little.

I'll keep every picture at a ratio of 1 and leave a comment in `Kept` saying why. In `Pixmap` the image from `QPixmap::fromImage` then already has ratio 1, so the reset goes. `Draw` splits on the device ratio. When it is 1, I map the target's top-left corner through `combinedTransform()` to a device pixel, then save the painter, reset the transform, and draw the image unscaled at that point. This should be a straight row copy. Qt sends copies of 96 rows or more to its thread pool, so I draw in bands of 64 rows, each a source rect clipped to the remaining height with `std::min`, which needs `<algorithm>`. Any other device ratio falls back to `drawImage(target, kept)`, which scales the ratio-1 image into the logical target rect.

The unscaled path only matches what was drawn before if `KeptScale` picks a scale whose pixels line up with the transform, meaning a translation at that scale with no rotation or shear. That is probably its job, but I still need to check it. `toPoint()` rounds a fractional corner, so output may move by up to half a pixel compared with the old drawing. A picture less than 64 rows tall is drawn in one band. The last band gets the leftover rows.

A test should draw kept pictures at several scales and positions, including a height that is not a multiple of 64, into a ratio-1 image. It should check the pixels against a reference draw with no seams between bands. It should also cover a device with a ratio other than 1 and check that `Pixmap` returns ratio 1 at the picture's own size.